The shared test helpers still carry ScopedEnv, which changes process-wide environment variables during a test and restores them afterwards. Tests should no longer depend on mutating the environment, so this helper and anything it pulls in should go.

Right now ScopedEnv reads the old value with std::getenv and keeps it in a std::optional<std::string>. It then calls ::setenv, or ::unsetenv when given nullptr, and its destructor puts the saved value back the same way. That is process-global state. It is fragile when tests or library threads read the environment concurrently, and it hides what a test really depends on. Probably the code under test now takes its settings explicitly instead of reading environment variables, so the helper has no reason to stay. I would rather delete it than harden it, for example with a lock, because a safer wrapper would still encourage the same pattern.

Before deleting it I need to search the project for every ScopedEnv use. Each one must be rewritten to pass the setting directly, or the build breaks. With the class gone, <cstdlib> and <optional> are unused here and can be dropped. <string>, <set>, <fstream> and the rest stay for the remaining helpers such as bytes_read_so_far, which I should confirm needs none of the removed headers. Nothing new needs testing. The test suite should still compile and pass with no test setting or unsetting environment variables.